While a stream is loading, the signal-quality readout can report a short buffer even when the player has not reported how much data it has received. An unmeasured buffer should not count as short. It should also not be treated as a real measurement that rates quality on its own.

In pollLoadingBuffer the controller copies m_stats and fills bufferedSeconds from StreamSampling::bufferedSeconds, passing the player's optional receivedUntil and the current position. When receivedUntil is empty, the function probably returns 0. The scorer then cannot tell "nothing buffered" from "not measured", so a healthy stream can drop a grade as soon as it starts. I plan to keep bufferedSeconds as it is and add a bufferUnknown flag to StreamStats, set from !receivedUntil.has_value(). That is clearer than overloading a sentinel value such as a negative number, which other readers of bufferedSeconds could misread. The scoring code then has to skip the buffer whenever the flag is set.

The test table should fix two cases. First, healthy stats with bufferedSeconds 0 and the flag set must still score excellent. Second, stats whose only content is a buffer of 8 seconds marked unknown must score unknown. The neighbouring row already shows that the same 8 seconds with no bit rate and no flag counts as excellent, so the flag has to remove the buffer from scoring entirely, not just stop it being judged short.